When a device's driver key can't be opened because the registry hive is damaged, the scan treats it as if the key were absent. It then reports the driver date, provider and other fields as empty, as though the data were real. A damaged registry should stop the scan with an error instead of producing misleading blank driver data.

In ScanDevices, for each device with a non-empty driverKey, I open DriverClassKeyPrefix plus the key under HKEY_LOCAL_MACHINE. Only ERROR_SUCCESS gets special handling. Every other result silently skips reading DriverDate, ProviderName and the rest, so those fields stay empty. That is fine for a key that is genuinely missing. It is wrong when the platform layer reports a damaged hive, which it now does with ERROR_BADDB, the way Windows does. In that case the empty fields are a lie.

I'll keep the return code. If it is ERROR_BADDB, I raise it through RaiseOSError, and I leave every other non-success result on the existing skip path. I won't raise on every failure: absent or inaccessible driver keys are ordinary and shouldn't abort a scan. A test should build a machine with a malformed system hive and check that the scan surfaces an error instead of a record with blank driver fields. It should also check that a missing driver key still yields empty fields.